Before a user may change their profile, the client should have them type their password again and check it. Today there is no way to do that check. It has to compare the whole entry with the account's password, as UTF-8 text. A prefix, a longer text, a trailing NUL or an empty entry must not match. The time it takes should not show where a wrong entry differs.

When the password was not saved and the client has restarted, the sign-in service has to decide. An entry it accepts is then held for the rest of the run, but not saved. A refusal or a failed request must leave the credentials unchanged. Failures go back to the caller without showing the user anything.

Today the only place that asks the service about a password is `Authenticate`. It builds the POST to `authserver` + "/login/signtoken" from `user_` and `passwordHash_` and reads the status with `SignInStatus`. Unreadable statuses, "-1" and 5xx codes become `FailedSignIn`, and any other non-zero status is logged and treated as a refusal. On success it goes on to compare the stored "userhash" with `userHash_` and may start over for a different user. When the request fails it shows a kButtonOK message and rethrows. A password re-check needs only the first half of that, for a hash that is not yet the account's. So I will move the request and status handling into a private `AcceptedByService(passwordHash)`. `Authenticate` will call it with `passwordHash_`, so its own behaviour should stay the same. The new check can then call it with the hash of the entry, without the user-hash bookkeeping and without the message box.

For the local case I want a comparison whose time depends only on the two lengths. `SameText` walks to the longer length, pads the shorter text with zeros, and ORs the byte differences into a flag. A length mismatch sets the flag from the start, so padding cannot hide it. Because the entry arrives as a `std::string_view`, an embedded NUL stays part of it. That is why "密码" followed by '\0' must not match.

The order of checks in `CheckPassword` is: an empty entry or an empty `user_` returns false with no request. If a password is held, it is compared locally and the service is not asked. Otherwise the md5 of the entry goes to the service. On acceptance, the hash is held for this run (probably through `TakePassword` or something like it) but nothing goes into the store. On refusal nothing changes. On a failure the `FailedSignIn` from the helper propagates, the held hash stays empty, and nothing is shown. After one acceptance, later checks are local, so a wrong entry is refused without another request.

The tests should cover several things. With "密码" held, they check exact matches as UTF-8: a different text of the same byte length, a prefix, a trailing "x", a trailing NUL and an empty entry all fail, with no request and no prompt. With nothing held, they check that the empty entry is refused without a request. They check the username and the md5 sent in the body, and that `GetPasswordHash` stays empty after both a refusal and a failure. They check that the failure throws `VelkException` and prompts nothing. They check that an acceptance sets the hash but leaves the stored secret empty, and that later checks use no more requests, three in total. Finally, with no one signed in, the check returns false and sends nothing.